The sync client cannot reach the cloud service from networks that only allow traffic through a proxy. It also cannot reach it where a company's own certificate authority sits in front of the service, because the only certificates trusted are the system's roots. Users need to set a proxy and extra trusted certificates once and have every connection to the service honour them. That includes connections made by other parts of the program that drive their own transfers.

Today the HTTP client hands CurlSession nothing but the `ca_bundle_file` path. CurlTransfer::configure then either sets CURLOPT_CAINFO from it or, on Windows, asks for the native certificate store. There is no proxy, and no way to add certificates on top of the system's roots. I am giving HttpClientOptions a NetworkOptions member and having the session own a shared, const CurlNetworkSetup built from those options together with the bundle path. Every easy handle gets configured through that one object, and a failed transfer's text can name the proxy when the proxy is what broke. Building the setup may read a certificates file that cannot be read, so the HttpClient constructor can now throw NetworkError. I am documenting that on the constructor.

Some code drives its own multi handle and never goes through CurlTransfer. Rather than copy the proxy and CA logic there, I am exposing `apply_network_options(CURL *)` on HttpClient, to be called after curl_easy_reset and before the transfer starts. To keep curl.h out of every includer, I am using a `typedef void CURL`, the same way curl.h declares it. SyncSettings, SyncDependencies and the service factory need to carry the options through, with the proxy password kept in the credential store. Tests should check that a transfer goes through a configured proxy. They should also check that an unreadable certificates file makes construction throw, and that proxy failures are named in the error text.